When the customer list holds account names that differ only in letter case, such as "ab1" and "AB1", creating the data folders should give them one shared folder under AuxFiles, named in the first spelling met. It should not make a second folder on a case-sensitive disk. An account whose folder already exists in another case, such as "Cd2" beside an existing "CD2", should reuse and complete that folder.

Today MakeAppFolderTrees asks SubfolderCounts for each name's sub-folder count. A name missing in its own spelling is looked up in another spelling. If none exists, it becomes kUnknown and is left to the name-by-name pass through the resolver. If the listing could not be counted at all, every name becomes kUnknown. I want names that are in no letter case on disk to come back as kAbsent, even when counting failed, so they can be made directly with mkdir, folder by folder, the way a plain script would. The catch is that the listing is taken once, before anything is made. So "ab1" and "AB1" would both look absent, and on a case-sensitive file system both would be created.

To stop that, I keep a set of the names made on this fast path, stored in case-folded form, and skip the fast path for any later name whose folded form is already in it. That name then probably falls through to the resolver-based look, which should find the folder just made. I also track that the listing has gone stale once something is made. The test has to pin down the end state under AuxFiles. It should hold only "ab1" and the existing "CD2", each with AuxFile0 to AuxFile5, and no "AB1" or "Cd2". Repeated entries ("ab1" twice) must be harmless.